The plot code computes projections and world-to-screen mappings in `long double`. That gives the x87's 64-bit significand on x86 but something else on other targets, such as the web build. So the same relief or mapping can land on different pixels depending on where it runs. The pictures should be identical bit for bit on every target, with the x87's extended precision as the reference.

Today this header only offers `ExtendedMulAdd`. When `LDBL_MANT_DIG` is 64 it uses `long double` directly. Otherwise it uses a helper that rounds to a 64-bit significand, ties to even, with a `rest` term to settle ties. Callers such as the mapping's `Scale` and `WorldToScreenX`/`WorldToScreenY`, and the relief's `SetAxisRange`, `ToCanvas` and row terms, still write `static_cast<long double>` and call `std::isnan`, `std::fabs` and `std::llrint` on it. Off x87 their arithmetic therefore has a different precision, and the rounding to pixels drifts. I want one type name callers can use everywhere. On x87 targets it is plainly `long double`, with thin inline wrappers for `IsNaN`, `Abs`, `Sqrt` and `RoundToInt64`, so native builds cost nothing. Elsewhere it is an emulated type doing the x87's arithmetic in integers, reached through free functions of the same names.

The emulated type needs a 128-bit integer, which 32-bit x86 lacks. I include it only when the significand is not 64 bits, and 32-bit x86 never takes that branch. In the emulated branch I still need to check where `Abs` comes from, since `ToCanvas` calls `common::Abs`. Callers need matching edits: the `fistpll` shortcut must also require `LDBL_MANT_DIG == 64`, and constants like the clamp limit are converted once. `FromLongDouble` must round a wider `long double` to 64 bits. Tests should compare both branches on half-way values for `RoundToInt64`, on NaN, and on values at the screen clamp limit.